The hostile start-up test for the legacy C host only checks one deep-nesting case: a workspace plugin manifest that is itself a 200,000-deep array. A manifest that is otherwise valid but whose config schema is nested that deeply is never exercised. Such schemas are read at start-up even when the plugin is not enabled, so they can hit the same stack-depth problem. The test should also cover this case. It should confirm that orvex_init still returns in time on a 1 MiB host thread, and that each bad manifest is reported as a parse failure naming its own path.

Today test_deep_manifest builds one plugin folder, deep, under the workspace's .tessivar/plugins. It mallocs a buffer of 2 * kDeepManifest + 1 bytes, fills it with kDeepManifest '[' followed by as many ']', and writes it with write_whole_file. It then calls start_and_free and checks that the error text contains both "Failed to parse plugin manifest" and the manifest path. The comment in run_all says this runs last because, before the reader had a depth limit, it overflowed the stack.

The gap is that only the top-level document is deep. A manifest that parses as an object, with id, name and a configSchema whose value nests that deep, takes a different path. Whatever handles the schema probably walks or converts it recursively on its own. That code could overflow the 1 MiB stack even if the plain JSON reader's depth limit holds. I need to confirm in the library whether the schema goes through the same limited reader or gets its own handling. Either way, the host test should pin the behaviour.

I will generalise the writer instead of copying the malloc/memset block. A small write_deep(path, before, after) helper streams `before`, then kDeepManifest '[' and as many ']', then `after`, through fputs and fputc. That avoids allocating a second large buffer, and one helper serves both manifests. For the array case the prefix and suffix are empty. For the schema case the prefix is the object up to "configSchema": and the suffix is the closing brace. If fopen fails, the helper records a CHECK failure and returns, so the test does not crash. The old write_whole_file call goes away here. I also drop the errno.h include, which this file probably no longer uses; I will make sure nothing else in it needs errno.

The two manifests go in sibling plugin folders, deep-array and deep-schema, in the same workspace. That way one start-up covers both and the deadline check applies to the combined run. Neither plugin is enabled, which matches the point that manifests are read regardless. I reuse the plugin path buffer between the two. The buffer sizes carry over from the existing ones, and the new line buffer is a bit larger than the manifest paths so the prefix fits.

The assertion gets tighter. Instead of two independent strstr checks, I build "Failed to parse plugin manifest <path>" for each manifest and look for that exact line. This proves each failure is attributed to its own file and not merely that some parse error and some path both appear. On a miss, the test prints which manifest was unreported along with the full error text, to make debugging easier. This assumes the library formats the message as the prefix, a space, then the path. If the existing message does not look like that, either the library or the expectation needs to change. I also have to check that a schema nested too deeply is reported as a manifest parse failure, not as a schema error or by silently dropping the plugin.

The test still runs last in run_all, under its new plural name, because a regression would overflow the stack and take down the process. The header comment needs rewording to describe both deep shapes. The deadline and the 1 MiB host stack stay as they are, handled by start_and_free and the shared harness.